When the remote pay-advice purge finishes, it writes its log lines to Memo1 and to the user's ERRORLOG but prints nothing. A log report is wanted at the end of the purge. It should list all of the user's ERRORLOG rows, meaning this purge's lines plus the older ones. That gives the operator a printed record of what was removed.

Today Purge() asks "Purge data?". It removes remote pay advice older than the cutoff and employees with none since, writes each log line to Memo1 and the payroll ERRORLOG, closes con1, shows the closing message and returns true. No report follows. I'll open a query on the payroll connection, SELECT * FROM ERRORLOG WHERE USERID=:USERID with the table password enabled, and hand it to a print routine for the report ppReport1. Filtering by userId keeps other users' rows out. Not filtering to this run's rows on purpose lets the report show the older lines too.

Printing needs to be testable, so the form gets two public pointers. One is a report::Device, where nullptr means the screen preview. The other is an os::Clock for the print date, where nullptr means the machine clock. Forward declarations keep the header light, and the doc comment on Purge() should mention the report. A test should seed another user's row and an older row of the same user, then fix the clock and dump the device output. It should check that the header label, the date and each detail line come out in order, with the other user's row left out.